In the panel window, pressing Return sends whatever is in the command field, wherever the focus is: an output pane, a number field, or a button that a running call just disabled. Return should send the command only from the command field. When a button has the focus, Return should press that button, and anywhere else it should do nothing. The focus should also go back to the control the user was on once a call finishes.

Today the dialog leaves Return to its default button, Send Command, so any Return that no control takes sends the command text. ApplyControls also hands out enabled states directly, so when a call disables the focused button, Qt moves the focus to the next control, perhaps an output pane. A later Return there sends a command the user never meant to send. I'll override keyPressEvent. Esc and other keys still go to QDialog. On Return, I press the focused push button if it is enabled and otherwise accept the key and do nothing. The command field gets its own returnPressed hookup, which clicks Send Command only if that button is enabled.

Turning off the default button alone would not fix the lost focus. So I keep m_pFocusBack in the header: while a call runs, the focus is parked on the window, and once the control is enabled again it gets the focus back. If the user moves the focus somewhere else in the meantime, I clear m_pFocusBack so the focus stays where the user put it. An m_bBusy flag tracks the wait cursor, and the destructor switches busy off so a call still waiting at close does not leave the cursor behind. An X-server test should check two things: Return from a pane or a disabled button sends nothing, and Return in the command field does reach the instrument.